Staged archives now live in a shard's staging folder as flat files named by a number that the part file records, not in a copy of the project's folder tree. The `Prepare` helper still builds the old tree and records no slot, so merges over its data do not match the new layout. It must produce what a real shard now leaves behind.

Today `Prepare` builds one directory path per entry. For staged entries it is the shard's staging folder plus the `dataN` folder, and for other entries it is the project plus that folder. It creates directories while `i < Parts * 100` and writes `fileN.dat.lzma` there. The entry it pushes has no slot. The part writer now puts a slot field after the archive kind: the slot for staged entries, "-" for the rest. The reader parses that field as a number for staged entries and fails on anything but "-" otherwise. The merge probably reads staged archives by that slot.

For staged entries I use `std::to_string(i)` as the slot. That name is unique because each `i` goes to exactly one shard. I write the file directly into `ShardStagingName(part.Shard)` and create that folder once per shard, when `i < Parts`. Non-staged archives keep the project-tree path, and their folders are made for `i < 100`, which covers every `i % 100`. The entry gets the slot only when staged and an empty string otherwise, because the writer ignores it for those. A test should check that a merge over this fixture finds every staged archive and that the parts survive a round trip through the file format.